When a batch of files finishes encoding to MP3, the only sign is inside the Tolvex window. If there were failures, a report appears there; if every file succeeded, there is nothing to catch the eye at all. Someone who starts a long run and switches to another program has no way of knowing it ended, short of going back to check. The desktop should announce the end of a completed run. It should say how many files were encoded, or give the same failure headline the report uses, and mark a run with failures as an error.

Right now EncodeNext loops until fFileIndex reaches the list's item count, then calls _EndRun and returns. The only user-facing message about the outcome is built in _ReportFailures, which returns early when fFailureCount is zero. Otherwise it writes the Italian headline "Codifica terminata: …" with a singular and a plural form and appends fFailureLines. So a clean run says nothing, and a failed run speaks only inside the window, where a user in another program won't see it.

I'll post a BNotification at the point where the run has gone through the whole list. That is the branch in EncodeNext just before _EndRun, so a run cut short some other way (a stop, presumably) doesn't announce itself as finished. That path still needs a look. The text for failures must match the report's first line exactly, so I'll move the singular/plural snprintf out of _ReportFailures into a static helper that takes the failure count and total. Both callers use it, and the wording can't drift. For success I'll add a single line with the count of files encoded. The notification type is B_ERROR_NOTIFICATION when failures > 0 and B_INFORMATION_NOTIFICATION otherwise, with the title "Tolvex" to match the application name the desktop uses. I'm building a notification on the stack and sending it, rather than routing it through the window, because it must reach the user outside the window.

Edge cases: exactly one failure takes the singular sentence, and a 128-byte buffer comfortably holds either sentence with counts. A test should check three things. The failure headline is identical in the report and in the notification for one failure and for several. A clean run yields the information notification with the right count. The notification is sent exactly once per completed run.